The shortest round-trip text for a double is built by hand with std::to_chars in more than one place: the error-curve CSV export and the weights file writer. I want one shared way to write such numbers, so that these files format their numbers identically and the code is not duplicated.

At present CurvesCsv keeps its own AppendNumber helper in the anonymous namespace. It calls std::to_chars into a 64-byte buffer and appends the result. The weights file writer does the same thing through AppendLine, and number_text already has ShortestNumberText for a related, printed form. I will add RoundTripText(double) to number_text, returning a std::string built from std::to_chars' shortest output, and use it in both places. That lets me drop the charconv include and AppendNumber from this file. Each CSV row becomes one expression: the train index, a comma, the trial, a comma, the error, a newline. This builds a few temporaries, but that is fine for an export.

The output should be byte-for-byte what it is now, because the conversion itself does not change. A test should pin down that a known curve exports exactly as before, for example 0.05 and 1e-05 forms, and that the values read back to the identical doubles.